The batch's summed gradient can differ in its low bits from one run to another. It also depends on the number of threads. Each worker adds up a share of the pairs, and the shares are merged in whatever order the workers finish. Floating-point addition is not associative, so the merge order changes the last bits. Score totals are already formed in pair order after the join. The gradient sum should follow the same rule, so that it is bit-identical whatever the thread count and matches a plain in-order sum of the pairs' gradients. Reproducible gradients matter for optimisation and for tests.

Today `compute_grad` starts workers that take pair indices from an atomic counter. Each worker computes any gradient that is not yet valid, adds it into a worker-local `AlignParams`, and then takes a mutex once to add its local sum into `result`. Which pairs a worker gets and when it reaches the lock both depend on scheduling. The partial sums therefore group differently from run to run, and the floating-point result moves in its last bits. The existing test only checked that the result equals the pair-order sum when `threads == 1`. For the multi-threaded cases it just called `compute_grad` and did not compare.

I will split the work into two steps. The parallel step only ensures that each pair's gradient is computed, through `parallel_for` over the pair indices with a body that calls `compute_grad` on a pair whose `grad_valid` is not set. After the join, a single loop adds `pair->grad` in pair order into a zero-like accumulator, and that accumulator is added to `result`. This mirrors how score totals are already formed. The other option is to keep per-worker partials and merge them in worker-index order. That would still tie the bits to how the indices are split, and so to the thread count, so I am not taking it. The serial sum costs only one `AlignParams` addition per pair, which is small next to the DP work. The mutex and atomic are then unused, so their includes can go.

Edge cases: `check_distinct_` still runs first, so no pair is computed twice at once. The empty batch still throws before any work starts. Pairs whose gradient is already valid are summed without being recomputed.

The header comment on the class and on `compute_grad` should say that the gradient, like the totals, is summed in pair order after the join. The thread-count test should compare `compute_grad` against an in-order accumulation of `pair->grad` at every thread count, not only at one. In the same pass I am also switching the `traceback` member from a raw `int32_t` to `TracebackMode`, which removes the casts in the constructor and in `add_many`.